The command-line `chart` subcommand can only turn a picture into a chart and write it as .bmp, .png or .pdf. It cannot read an existing OXS chart project, and it cannot save the chart it makes as one. That means a chart edited elsewhere cannot be rendered or printed in batch, and a chart made in a script cannot be reopened for editing. I want `chart` to accept an .oxs file as input and take its chart as it is. I also want `-o OUT.oxs` to write a project. Anything in the file that the chart cannot represent should be reported to the user.

Today `runChart` parses its options and picks the output format from the suffix through `formatOf`, which knows only bmp, png and pdf. It then always calls `maker.make(request)`, which loads a picture, fits a grid and reduces colours. Nothing can read or write a project file. The error texts also list only the three formats, so the user gets no hint that .oxs exists.

I plan to add a `Project` value to `Format` that maps to the "oxs" suffix, and use `formatOf` in two places. On the output side it selects `maker.saveProject(out)` in the write switch. On the input side, `formatOf(*input) == Format::Project` decides whether to call `makeFromProject` or `make`. Reusing the suffix test is better than adding a separate flag. It keeps the rule "the file name tells the kind" that users already follow for outputs. I'll update both failure messages to name .oxs.

A project is read as it stands, with no fitting and no reduction. Those options are simply ignored, and I'll say so in a comment so no one later expects them to take effect. The ChartMaker side keeps the mode, the block size, the rare threshold and a title that is not empty. If the reader reports import notes, the CLI writes them to stderr as a "note:" line, rendered against `loadedThreadTable()`. That call needs the ThreadTable header. The notes go out after `progress.clear()` so they do not mix with the progress display. A read failure already arrives through `maker.error()` and the existing `fail` path.

Some edge cases need care. An .oxs input with an .oxs output should round-trip, and the project saver refuses to save with no canvas. Input with `--pattern` only and no `-o` still works, because `format` stays empty. The suffix match looks lowercase only, so I should check whether `formatOf` lower-cases the suffix before comparing.

Tests should cover three things: a picture saved to .oxs then read back gives the same chart, a project input ignores the fitting options, and an unreadable project fails with the reader's reason. They should also confirm that the new format appears in both error messages.